2D code items such as QR codes are decoded from their base64 text again on every page. Each one is then drawn as a 24-bit RGB copy, which a PDF or printer may store lossily. A repeated symbol should decode once, reach output exactly as its one-bit picture, and be stored once per PDF.

Today DrawCode2dItem builds a fresh BitmapImage and runs Base64ToGraphic on the item text for every page. It then calls convertToFormat(QImage::Format_RGB888) and draws the resulting new image. Because every draw is a different QImage, the PDF engine cannot see that two pages carry the same picture. The conversion also turns a one-bit symbol into a full-colour image, which the engine is free to compress lossily, and that risks blurring the modules. I'll take the image from the shared PrintPictureCache with TPictureFormat::Bitmap instead. That cache is keyed by a digest of the text, so a repeated code comes back as the same image object. I'll draw that image as it is, with no conversion.

I'll also set QPainter::LosslessImageRendering so the symbol is never written out lossily. A null result still returns early, as before. Zero or negative target sizes now return early too, rather than skipping the draw inside a condition. Tests should check that two identical texts yield the same cacheKey, that text which is not a bitmap draws nothing, and that the drawn image keeps its original format.